Batch copy and move quietly overwrite a file that already sits at the target, and nothing records what a run did. A mistaken batch therefore cannot be undone, and any file it replaced is lost for good. Users want each copy, move, rename and send-to-trash in a batch to be written down before and after it happens, so the run can be undone later. They want a file at the target to go to the trash instead of being destroyed, and an option to leave existing targets alone, as cp -n does. Pictures should also be able to go to the trash instead of being deleted.

Right now `CopyPictureFile` is a direct call to `fsys::CopyFile`, which replaces whatever is at the target. `MovePictureFile` first tries `fsys::RenameNoReplace` and then falls back to copying onto the target. `RenamePictureFile` is `RenameNoReplace`. `PictureFileOperations::Real()` bundles remove, copy, move and rename. Nothing records any of this, and once a target is replaced its old bytes are gone, so no undo can ever bring them back.

To undo a batch I need three things for each operation. First, its intent has to be recorded before it starts and its end after it finishes, so a half-done run can be read back. Second, a replaced file must still exist somewhere, which means the trash. Third, for copies I need a digest of the source bytes, so that undoing can tell our copy apart from some other file that took that name later. A move across file systems is really a copy, so it needs the same digest. I'll compare `fsys::DeviceOf` of the source with the device of the target's folder. For that I need a small helper that takes a path's folder and handles a path with no slash and a file directly under "/".

I won't make the journal a global or add a parameter to every helper. Instead I'll use a small `Recorder` value: a journal pointer plus whether recording is required. A `Recorded(journal, journalRequired, noReplace)` factory captures it in lambdas, and `Real()` passes a default Recorder with no journal. Each operation follows the same order. It makes the checks the filesystem call would make (`WouldCopy`, `IsRenameSource`, `SameEntry`), then takes the digest, reserves a trash slot if the target is taken, then begins the journal entry, then acts, then finishes the entry. If begin refuses, the reserved slot is released so nothing is left dangling. When the journal is optional, a failed begin or a missing digest still lets the operation run, with seq 0, and `finish` then writes nothing.

There are several edge cases. A taken target under noReplace records `FailureCause::NameTaken` and never starts. If moving the old target into the trash fails, the operation falls back to the old behaviour: `CopyFile`, or the rename-then-copy move I'm keeping as `MoveReplacing`. Under noReplace that fallback uses the no-replace variants instead. If the copy or move fails after the old target went to the trash, the old file is restored. A move or rename onto the same entry returns true and records nothing. A recorded rename refuses an existing target outright. One consequence to accept knowingly: the unrecorded copy and move behind `Real()` now also send a replaced target to the trash, because the slot is reserved whether or not there is a journal. The plain `RenamePictureFile` stays as it is.

Other parts have to change as well. The operations struct needs a `trash` member and the `Recorded` declaration. `Real()` gains `TrashPictureFile`, and a `TrashPictureNamed` goes beside the other named helpers. The journal, trash and file-records modules supply `BatchJournal`, `trash::Reserve/MoveIn/Restore/Release`, `DigestOf` and `DeviceOf`. The CLI needs to map each action to a journal op, and to report a taken target under noReplace as skipped rather than failed. Delete still goes through `DeletePictureFile` unrecorded, and that probably deserves a look later.

Tests should cover these cases:
- Copying onto an existing file leaves the old file in the trash, and the journal entry carries both the replaced slot and the content digest.
- NoReplace on a taken target fails with NameTaken and writes no entry.
- A required journal whose begin fails leaves both files untouched and releases the slot, while an optional journal in the same situation still copies.
- A copy that fails after trashing the target puts the target back.
- A recorded rename onto an existing name fails.
- A trash entry records its slot.
- A same-entry move succeeds with nothing journaled.